The paged thumbnail viewer can only show a picture an item already had when it was added. For a long list, the caller has to extract every file's picture up front, which is slow. Pictures should be fetched only when the page holding the item is drawn, and at most once per item.

Today QPagedThumbViewer::AddItem puts an item straight into m_grid when its index falls on the current page. RedrawItem fills the grid from m_items one page of kPageSize at a time. In both places the grid gets item->image exactly as stored. So an item added with an empty image stays blank, and the caller has no way to supply it later. I want a provider callback, a std::function taking the ThumbItem and returning the picture. Both paths should go through one helper that asks the provider only when the image is empty, then stores the result in item->image. Storing it is what keeps a revisited page from asking again. I prefer this over a signal because the result is needed right away, before the tile is built.

Edge cases: with no provider set, the old behaviour stays. An item pushed onto the next page by an insert was already asked while it sat on this page, and that is fine. The test adds 250 items and checks that 100 are asked for on arrival. ChangePage(2) should bring the count to 150, with f249 asked last. Going back to page 0 should ask nothing more. The test also checks that the stored image and the tile's 64x48 preview come from the provider.